On a damaged page the hot-headlines parser can repeat one long value (a failed cut keeps the last one) in thousands of rows, so memory grows to about a hundred times the page. It should stay proportional to the page, as the archive parser's does, with every row still kept.

In the archive parser, scanEntries already caps row text: each row's title and address count only if the running total stays within 2 * pos + kRowTextSlack. Rows past that keep their place without the text. kRowTextSlack is a constant local to this file. scanHotText has no such cap. It copies title, comment and address into every row. So a run of bare entry cells carries the previous entry's long values into each row, because a failed cut keeps the last text.

I want the same rule in the hot parser rather than a second, differently tuned constant. So I move kRowTextSlack into the shared header next to kMaxCutLength, together with the explanation of why a damaged page needs it. Here I keep only a short comment pointing to it. In scanHotText I count title, comment and address together against the same allowance. Rows that do not fit get empty text but keep sub1 and the icon. A test should build one entry with values of about 1000 characters followed by 3000 bare cells. It should check that there are 3001 rows, that the second row still has the full title, and that the total text held stays under 3 * page size + 65536.